When another program replaces or removes our temporary file before it is put in place, the save stops, but this is reported as if it were a system error, through the private system-error codes and the system error-text lookup. It is the program declining to continue, not an OS failure, and should be reported the way the program's other refusals are.

Today check_temp_is gets the identity of the open handle h and opens temp_w as itself, without following a link and with access 0. It returns 0 when both name the same file. If the name cannot be opened, or it names another file, it returns error_temp_replaced. That is a bit-29 code next to error_directory, and sys_error_text turns it into its own message. So one outcome that is a decision, not a failure, sits in the space of OS-style error numbers. I want to drop error_temp_replaced and its line in sys_error_text, and have check_temp_is return refuse_temp_replaced. That name probably belongs with the program's other refusal outcomes, and it still needs a look to confirm.

One edge case needs care. check_temp_is still returns a raw GetLastError value when GetFileInformationByHandle fails on our own handle. So callers must still tell a system code apart from the refusal, and refuse_temp_replaced must not collide with any system code or with error_directory. I need to check every caller, and any caller that passed the result straight to sys_error_text.

A test should do two things. First, replace the temporary file between the write and the rename, and also delete it. In both cases it should confirm that the refusal is reported and the target is left untouched. Second, it should check that a real system failure still comes out with its system text.